When the torrent session starts, the library spawns its own threads. Process signals like Ctrl-C, termination, hangup, terminal resize and child exit can be delivered to those threads instead of the main thread. The main thread's waits are then not interrupted, so the program reacts late or not at all. These signals should always reach the main thread.

Right now `session_get` lazily creates the wake pipe and then constructs `lt::session` directly. The session's worker threads inherit the creating thread's signal mask. Since nothing is blocked at that point, the kernel may pick any of those threads for a process-directed SIGINT, SIGTERM, SIGHUP, SIGWINCH or SIGCHLD. The main thread's poll on the wake pipe and its other fds then isn't interrupted with EINTR, and the program's handling of quit, resize or child exit is delayed. The fix is to block exactly those five signals with `pthread_sigmask` just around construction, so the spawned threads inherit a mask that excludes them. Then restore the previous mask so the main thread still receives them.

Signal handlers or poll code in other files might already rely on these signals, so I keep the set to this list. Blocking everything would hide SIGSEGV-style faults inside library threads, and masking process-wide at startup would change the main thread's behaviour. The session constructor can throw, so the old mask must be restored on that path too before rethrowing. Otherwise the main thread would stay deaf to signals. A test should start a session, send SIGWINCH or SIGINT to the process, and check that the main thread's wait returns promptly.